Reading an app's Info.plist on macOS, or the managed preferences, runs the plutil under the machine's root without asking whether someone other than the user could have put it there. The plist readers should refuse to run a plutil that another writer could have placed.

Today readAppInfo takes only the app path and the root, and bundleIdentifier only the browser and the root. They hand the Info.plist to readPropertyList, which runs the plutil under that root. readManagedPreferences does the same with the managed preference files. Nothing on these paths knows who besides the user may write the machine. That knowledge already lives in a Writers value that the sandbox checks build, so I pass it in. Each reader asks writers.writersOf(plutilUnder(root)) and gives the answer to readPropertyList, which can then decline to run that program. If it declines, readAppInfo returns an empty AppInfo, as it already does for any unreadable plist.

The header pulls in writers.h and both functions take a const Writers&. Every caller has to pass one through. Machine gets a writers member, and loadMachine accepts Writers with an empty default, so callers that know of no other writers stay as they are. appBrowser and the productDirectory lookup use result.writers. The existing policy test passes Writers{}. A test should pin down two things. With no writers, the plist is still read. When someone else could write the plutil, the result is empty.